The check that compares TinyXML's parse of a map with its parse after the layer texts are lifted reports "a lifted text not in the tree" when the lift is in fact harmless. TinyXML can stop before a lifted text without flagging an error, for instance when it reads a declaration to the end of the document. It stops at the same place with or without the lift, so the two trees are identical. The check should accept these documents and flag only real differences between the trees.

Today `TreeDifference` walks the original and the lifted tree side by side. It counts every text node whose value is a mark in `taken`. `Difference` then demands that `taken` equal `count` unless the original document failed to parse. That exception assumes the parser skips lifted texts only when it fails. It does not cover a parser that stops quietly. A declaration TinyXML reads to the end swallows the rest of the document without an error, so the texts lifted after it never become nodes. The count check then reports a mismatch even though both parses produced the same tree. The same can happen with any early stop that is not an error.

I could try to name each way the parser stops quietly and widen the exception to cover it, but that list would chase TinyXML's internals. The tree comparison already checks what matters. Every node the parser does build must match in kind and value, and every node but a lifted text also in row, column and attributes. A mark that turns up anywhere other than as a lifted text node differs from the original value and is caught there. So I drop `taken` entirely, from the signature, the recursion and the final check. `Difference` simply returns the tree difference. A comment there says why a lifted text may legitimately be missing from the tree.

The tests have to pin down cases where lifting is refused or allowed, and the checked parse must agree on them. A declaration like `version="1>0"` ahead of a data block should give zero lifted texts. A UTF-8 sequence cut short before markup should keep every text. A whole multibyte name should still let the data be lifted. A parse that fails after a lifted text must still fail where it did.